Several test files each carry their own private copy of a helper that reads a file's raw bytes from disk, and one file also has a private helper that writes raw bytes. The copies are the same, and each new test file adds another. Move these test files onto one shared test-support read helper and one shared write helper, and drop the local copies. No test assertion should change. The byte-exact checks on line endings, truncation, empty files and files reached through a symlink must still compare exactly what is on disk.

In this test file's anonymous namespace, two helpers sit beside mode_of. raw_file opens a path with std::ifstream in binary mode and gathers everything through istreambuf_iterator. put_raw_file opens an std::ofstream in binary mode and streams the bytes in. The WholeFiles tests use them so they can look at the disk while bypassing read_file_string and write_file_string, the code under test. The other test file that changes alongside this one has its own identical raw_file. The code is duplicated, and a fix to one copy would not reach the other.

My plan is to call testsupport::read_file and testsupport::write_file, which live in the shared test support code, and to delete both local helpers. I use them instead of promoting one of the local copies, because the fixture these tests already use, ScratchFolderTest with its path() and root_, probably comes from that same support layer. That makes it the natural home. I need to check that read_file really reads in binary mode and returns the whole content. That includes the empty string for an empty file, since WrittenTextReadsBackEqual asserts "" after writing an empty string. I also need to check that write_file writes in binary mode without translating line endings. Otherwise ReadingTurnsCrLfIntoLf would lose its point: the fixture must put "\r\n" pairs and lone "\r" bytes on disk exactly as given. The expected value keeps the lone CRs and only folds CRLF into LF.

A few edge cases depend on the shared helpers behaving like the old ones. In WritingThroughALinkKeepsTheLink, the read goes to real.json, the link target, so read_file only has to open a regular path. In FailedWriteLeavesTheOldFile, keep.json must still read back as "old" after the failed write under the lowered RLIMIT_FSIZE. The read happens after setrlimit has restored the saved limit, so the helper's own I/O is not limited. For paths derived from wide strings in the other file, wide_to_mb and wide_to_utf8 still produce the narrow path, and read_file takes a std::string just as raw_file did.

Besides replacing every call site here and in the save-buffer test file, I need to confirm that the test support header is already included, or add it. I also need to check whether <fstream> and <iterator> are still used elsewhere in each file before trimming includes, and I'll leave them alone if I'm not sure. mode_of stays local, since it is only used here and uses EXPECT_EQ inside.

No new assertions are needed. The existing ones pin down the behaviour: CRLF on disk is read as LF, LF written comes back byte-for-byte, a shorter rewrite leaves no tail, an empty write leaves an empty file, and the symlink target holds the new content. If the shared helpers differ in any byte-level detail, these tests will catch it.